New archive databases are created with SQLite's default page size, so each five-minute record takes more file space than it needs. Over years of archiving this adds up. New files should be laid out so that records are stored more compactly, without changing the schema or how files are opened.

When OpenFile creates a fresh database, it switches the journal to WAL and then runs the schema inside BEGIN IMMEDIATE. The page size stays at the default. By the comment's figures, 4 KiB pages cost about 151 bytes per five-minute record, mostly because of the index that weewx's UNIQUE constraint adds. 8 KiB pages bring that under 150 bytes, which is about 156 MB for ten years. The page size can only be set before the first page is written, and switching to WAL fixes it in place. So the pragma has to run first, ahead of journal_mode, and I fail it the same way through refuse.

Existing files are probably not affected, because the pragma does nothing on a database that already has pages. I won't VACUUM old files. A test should create a new archive and check that PRAGMA page_size reads 8192, that journal_mode is still WAL, and that reopening an existing 4 KiB file still works.